Failure reporting in our networking and save code is inconsistent. Calls report errors in several ways: a string out-parameter, an empty string meaning success, -1 or an enum value as a sentinel, or, for name look-ups, a struct that carries an error string and an address list side by side. Callers have to remember which convention each call uses, and a look-up result can hold both an error and addresses at once. I want every fallible call to return one uniform result that holds either the value or an error message, never both, so callers check it the same way everywhere.

Right now a `Resolved` from `wait_lookup` or `resolve_within` is a plain struct with an `error` string and an `addresses` vector. The resolver tests read `r.error` directly, index `r.addresses[0]` after checking the list is not empty or `r.ok()`, and in SideBySideShareOneDeadline declare an empty `Resolved late;` that the retry loop later overwrites. Every other fallible call has its own shape: `ws::Conn::open` and `ws::client_connect` fill an error out-parameter, `relay_result` returns an int state and writes the error through a pointer, and `take_snapshot` and `parse_record` return a string that is empty on success.

I'm making `Resolved` an instance of the shared result type that the other calls now return too. Success is its truth value and `ok()`, the message comes from `error()`, and the address list is reached with `*` and `->`. I prefer this to adding accessors to the existing struct, because only the shared type guarantees one of the two states and lets every call site read alike. The cost is that a `Resolved` no longer has a meaningful empty state. So the `late` variable in the retry loop has to start as an explicit failure, and I give it the message "not asked yet" so that a printed failure still makes sense.

There are two edge cases. First, `EXPECT_EQ(r.error(), c.error)` runs for the cases that resolve as well as those that fail, and SideBySideShareOneDeadline collects `error()` for every pending look-up, including known.example, which answers. So `error()` on a success has to return an empty string rather than assert, because that is what those expectations probably compare against. Second, a successful look-up with no addresses must not crash the test. The check becomes `r && !r->empty()` before indexing, which keeps the guard that the non-empty check on the list gave before.

Outside this file, the websocket tests, relay tests and save-history tests move to the same type, with `Status` for calls that return no value and `Result<int>` or `Result<RelayState>` where there is one. The callers in the library itself still need a look. The tests should keep pinning what they pin today: the exact error text for each host, the dotted address, port 3478 surviving into the sockaddr, the shared 400ms deadline, and a late answer being taken even after the deadline.